The options dialog's station list does not follow the Station box. When the dialog opens, it highlights whatever row was last clicked, even if a different station was typed since. The Edit2 text beside it then names the wrong place. Typing a known four-letter code does not move the list at all. The highlighted row can also sit scrolled out of sight.

I want the list and its text to always match the station in the Station box, with the row in view. The last-picked row should only be used when the station is not in the directory. Escape should close the dialog, just as the close box does.

Right now FormActivate fills Edit1 with the first four characters of OCityStr and then calls SelectStationRow(settings_.LIndex). LIndex only records which row was last clicked in ListBox1. Edit1Change rewrites OCityStr from whatever is typed but never touches the list. So after a user types a station, the next activation shows the old row and its Edit2 text. The test fixture makes this visible: OCityStr is EGLC, yet Edit2 reads "US,MO,Joplin, Joplin Regional Airport". SelectStationRow sets the current index but never scrolls, so a row near the end of a list of nearly three thousand entries may not be on screen.

The directory already maps identifiers to rows through StationRowOf. Its test shows that it is case-sensitive and takes a bare four-letter identifier: "kjln", "KJL" and "KJLN.TXT" all give nothing. I'll add a small private helper, CurrentStationRow. It accepts OCityStr only if it ends in the ".TXT" extension, strips that suffix and asks StationRowOf. To make the stripping clean, kExtension becomes a string_view. FormActivate then selects CurrentStationRow().value_or(LIndex), so LIndex remains the fallback for stations the directory lacks.

I considered writing the found row back into LIndex, or matching the typed text against the list's display strings. I rejected both. LIndex means "the row picked last" and other code may rely on that, so the dialog must leave it alone; the tests assert that it is unchanged. Matching display text would be fragile when an exact identifier lookup already exists.

In Edit1Change I reselect only when the looked-up row differs from the current row. ListBox1Click probably sets Edit1 itself. If so, an unconditional reselect would recentre a list the user just clicked in. Because Edit1Change already upper-cases and appends ".TXT", typing "karb" finds row 1883 and "LATI.TXT" finds row 0. An unknown code like "ZZZZ" leaves the previous selection in place. SelectStationRow gains a scrollTo with PositionAtCenter, but only for a valid index. Out-of-range rows (-1, 2853) still leave no selection and an empty Edit2.

For Escape, I'll override keyPressEvent so that QKeySequence::Cancel calls close(), which hides the dialog the way the close box does. Other keys go to the base class. This relies on child widgets passing an unhandled Escape up to the dialog. That probably holds for the line edits, the list, the spin box's line edit, the check box and Memo1 (a QPlainTextEdit), but the test should check each one. The header comments for FormActivate, Edit1Change and SelectStationRow need updating to describe the new behaviour.

In the tests, ShowingFillsTheFieldsFromTheSettings now expects Edit2 to read "United Kingdom ,London City Airport". The existing activation test must set OCityStr to a station the directory does not hold, such as ZZZZ.TXT, so that LIndex still decides the row. A new showing test should cover:
- a known file overriding a stored LIndex of 0 or 1987;
- an unknown file falling back to row 42;
- the current row's visualRect sitting inside the viewport;
- LIndex staying unchanged.
It should hide the dialog between cases so each show activates the dialog again. A typing test should walk through lowercase input, an unknown code keeping the previous row, a different known code, and input that already carries ".TXT". Finally, an Escape test should give focus to each control in turn and check that the dialog stops being visible.